The generic file helpers (reading a bounded input file, writing an output file that can go to a regular file, pipe or device, clearing stale partial files, the stdio stream buffer, WAV header and little-endian utilities, the device sample rate) all live inside the host layer. The command-line tools and the sound renderer have nothing to do with the host, yet must reach into it for plain file handling. I want these helpers to stand as their own module that the host, the recorders and the tools all depend on equally, with no change in behaviour.

Today this file sits inside the host namespace and pulls in host/input_file.h, host/output_file.h and host/stdio_stream.h, calling ReadInputFile, FolderOfOutput, RemoveStaleParts, OutputFile and StdioBuffer unqualified because they share the host namespace. The tool code spells them host::ReadInputFile, host::OutputFile, host::SameFile, host::CheckOutputPath, and the sound renderer uses host::kDeviceSampleRate, host::Get16, host::CompleteWavHeader and host::kWavHeaderBytes. Nothing in those helpers is about running the machine; they are just file and format plumbing that happen to be filed under host, so every tool ends up depending on the host layer for them.

I am moving them into their own directory and namespace. I could instead leave them in host and add using-declarations or aliases in the tools, but that only hides the dependency rather than removing it. A real move means every caller names the new namespace explicitly: here, LoadScript, RemoveLeftParts and TraceOutput get the qualified names; in the recorders, OutputFile members, WavWriter and the two kDeviceSampleRate uses in the video recorder's sound alignment get qualified too, since they stay inside host and lose the unqualified lookup. The include lines change with them, which also reorders them alphabetically ahead of the host headers.

The behaviour must not change: same limits such as kInputScriptLimit, same error messages prefixed "dozeze: ", same stale-part removal per distinct folder. The build description probably needs a new library target and the tools' link lines adjusted; that still needs a look, as do any tests of these helpers, which should move alongside them. A test should pin down that the existing file-helper tests pass unchanged under the new namespace and that the tools build without linking the host layer.